When the task list refreshes and rows move (a task added above, one deleted above, tasks reordered), the selection already stays on its tasks, but the keyboard's current row keeps its old position. The next arrow key then jumps from an unrelated task. The current row should stay on its task through every reordering, without changing the selection.

RefreshRows today collects the selected tasks through SelectedRowTasks and matches the row count to the task list. It then rewrites every row and restores selection per task by comparing IsRowSelected with the wanted state. Nothing tracks the current row, so in the Qt view the current index stays at its numeric position while the tasks under it shift. I'll add CurrentRow and SetCurrentRow to ITaskRows with defaults: -1 and a no-op, so lists without a current row are unaffected. Before the rows are rewritten, I record the current task, guarding against an out-of-range index. I note which row that task lands on during the existing loop. Afterwards I move the current row there, but only if it actually changed.

If the task is gone, or there was no current row, I leave it to the list control. In CTasksView, setCurrentIndex replaces the selection, so I save the selection, block signals, and restore it. The view also needs CurrentRow and SetCurrentRow declared and defined. Tests should cover insertion at the front, deletion above, moving up, reversal, no change, no current row, and a deleted current task. They should also check that nothing ends up selected.